The fitted splines and their configurations in the velarix Python extension cannot be pickled today. copy.copy and copy.deepcopy do not work on them either. That rules out multiprocessing, caching to disk and shipping objects to workers. We want every such class to support pickle under any protocol, plus shallow and deep copy. A restored spline must evaluate to exactly the same bits as the original rather than being refitted. Loading a state that is truncated, tampered with or from another class must fail with a ValueError that explains why.

Right now the binding layer can declare constructors, static methods, a call slot and value comparison through the Class builder. It has nothing for pickling. There is also no way to carry raw bytes across the boundary. From<> handles integers and Float64Buffer, and to_python produces floats, pairs and lists, but no bytes object. The C++ side is getting a state module with save and load for splines and configurations, so the missing piece on this end is the Python glue.

pickle needs a callable it can reach by name. This extension has no module-level functions, so the reconstructor can't live inside it without adding a new kind of declaration. I'll have __reduce__ return (velarix._restore, (class name, state bytes)) and put _restore in the package. _restore will probably look up the class by its registered name and call a static _from_state on it. The alternative is __getstate__/__setstate__, but that would need a mutable object and a constructor that builds an empty one first. Every object here is immutable, and this approach avoids both. That immutability also means __copy__ and __deepcopy__ can simply return self with a new reference. __deepcopy__ takes a memo argument, so it is registered as METH_O with the same entry function.

For the bytes I'll add a ByteString wrapper with a From specialisation. It accepts only real bytes objects, not bytearray or memoryview. Anything else raises a TypeError naming the qualified type, the same way the other converters report. The contents are copied into a vector. The object isn't kept alive beyond the call, so holding a pointer into it would be fragile. A to_python overload for std::vector<std::byte> builds the bytes object. from_state wraps Load around a span over the copied bytes and returns Result<T>. An Error in that Result surfaces as ValueError through the existing machinery. That machinery still needs a look to confirm it maps Error to ValueError as the docstring says.

The builder gets picklable<Save, Load>(), which registers the three methods and the _from_state static method with a docstring naming the failure cases. In reduce_entry, the save call goes through guarded so a C++ exception becomes a Python one. Every Ref is checked so that an import failure or a missing _restore propagates instead of crashing. Py_BuildValue with "(O(sO))" takes its own references, so the Refs can release theirs.

Elsewhere, the package needs _restore. Each class registration needs a picklable call. The spline pieces are already getting fields() and from_fields so they can be restored field by field, not refitted. The state tests cover bit-exact round trips, equality after re-saving, and refusal messages that include byte offsets.

On the Python side, a test should pickle each class under every protocol and compare evaluations bit for bit. It should check that copy.copy and copy.deepcopy return the same object. It should confirm that _from_state given non-bytes raises TypeError. And it should confirm that truncated bytes, or bytes saved from another class, raise ValueError.